When a user starts the GUI without root rights, it shows only what sysfs gives, and the sole remedy is to restart the whole program as root. The window should reach S.M.A.R.T. through the privileged helper on its own. There also needs to be a command-line way to opt out of starting it, so that tests and cautious users are never asked for a password.

The command-line parser in RunProgram fills WindowOptions, which currently carries simulate, history database and similar settings. It has no way to say whether the window should start the privileged helper. WindowOptions is getting a startHelper field that defaults to true, so the window will start diskfacts-helper through pkexec at launch when it lacks root. A user who does not want that prompt needs a switch. I am adding a "no-helper" option and setting wo.startHelper to its negation.

I am using an opt-out rather than an opt-in because the point is that a normal user gets S.M.A.R.T. without extra steps. The help text should say that without the helper only sysfs data is shown until "Start the helper" is pressed. That matches the button text the window now uses. The CLI front end has its own no-helper handling, so these are separate switches. Tests set startHelper to false directly. The option only has to reach the window intact, and with it absent the default of starting the helper must hold.